The default date "27. Oktoober 1980" is spelled out three times in the report command's source: in the value used when no DATE is given, in the --help text, and in the error shown when more than one date argument is passed. Other parts of the project probably rely on the same date too. If someone changes the default in one place, the help and error messages can quietly drift from what the tool actually does. There should be one authoritative default date that all three uses share.

Right now kDefaultDate is a literal "27. Oktoober 1980". The same literal is written again inside kOptions, which is the help paragraph saying "(default \"27. Oktoober 1980\")". It appears a third time in the Fail message in Run, which tells the user to quote the date when a second positional argument arrives after date is already set. These three copies are independent, so nothing keeps them in step. The default date is probably also used elsewhere, for example by the date parsing or in tests, so a project-wide single definition belongs in the date area, next to birth_date.h.

I want the shared definition to be a preprocessor string macro, OMBRIX_DEFAULT_DATE, in a new date/default_date.h. A constexpr const char* or std::string_view constant would not work in two of the three places. kOptions is a char array built from adjacent string literals, and the Fail message is a single literal. Only a macro that expands to a string literal can be pasted into both by literal concatenation while keeping them compile-time arrays with no runtime formatting. This follows the pattern OMBRIX_VERSION already sets for kVersion.

The escaped quotes around the date have to stay in place in the help text and in the error text, so the output reads exactly as it does now. kOptions gets reflowed when the macro is spliced in, and I must not change any of its other lines. The header probably needs to be usable from C++ without other includes. A test should check that --help output and the two-dates error both contain the default date exactly as the macro defines it. It should also check that running with no DATE produces the same report as passing that date explicitly.